Two zip interface tests each spell out the same sweep of calls made with an invalid handle, a null or foreign one in one test and a closed one in the other. The two copies have already drifted. The closed-handle test skips the lasterrorZ check after ZipGetMemory, and it never checks CloseZipZ once more at the end. The check should live in one place, so every kind of bad handle gets the same strict treatment.

The bad-handle test loops over a null handle and a foreign structure, expecting ZR_ARGS and ZR_ZMODE. Inline, it calls ZipAdd in both forms, ZipAddHandle in both forms, ZipAddFolder and ZipGetMemory. It checks that a null handle clears the buffer and length, then checks lasterrorZ, IsZipHandleZ and CloseZipZ. The closed-handle test writes its own shorter version. It calls IsZipHandleZ early, uses different names and sizes, and omits the lasterrorZ check after ZipGetMemory and the final CloseZipZ. Every new refusal rule would have to be added twice, and the copies would keep diverging.

I'll move the sweep into an inline helper in the shared test header, inside the ZipTest namespace, and have both tests call it with their handle and expected code. The header needs to include Zip.h for HZIP, ZRESULT and the call declarations. The stronger checks then apply to closed handles too. CloseZipZ on an already-closed handle has to keep returning ZR_ZMODE on a second call, and lasterrorZ has to stay set after ZipGetMemory. The buffer and length reset stays conditional on a null handle, because what happens to them for foreign or closed handles probably isn't something the tests should pin. The ZipAdd path argument points at "/etc/hostname". The call must refuse before it opens anything, so that file doesn't need to exist. The closed-handle test still checks afterwards that the archive file is unchanged.